A few spots in the Qt form-building code are laid out in ways the project's usual formatting would not produce. Examples are the deeply indented argument wrap in createPictureBox, a crowded constructor initializer list, and some oddly wrapped lambdas and comparisons. These should be brought in line so that later diffs stay clean and style checks stop flagging them.

In createPictureBox, the setPixmap call builds the resource path by joining ":/" with the UTF-8 image name. The QString::fromUtf8 arguments are wrapped so that the continuation hangs far to the right under the open parenthesis. That reads badly and differs from what the formatter now emits. I'll rewrap it so that the QPixmap construction starts on its own line and the concatenation breaks before the plus. The expression, the static_cast to qsizetype and the border handling stay exactly as they are, so behaviour does not change.

The same pass touches another file. There, the Form1Window initializer list moves to one member per line, the raise() lambda in stackAndOrderWidgets collapses onto a single line, and the continued tabIndex comparison is realigned. All of these are whitespace-only. No test needs to pin anything down beyond the existing build passing and the formatter leaving these files unchanged when run again.